Some functions in the fake Win32 registry and window back ends exist only so that tests can read back what the back end did. Nothing marks them apart from the functions the real code calls. Readers can't tell which entry points production code depends on, and which ones matter only to tests. Each test-only function should say so where it is defined.

In the registry file, RegDeleteValueW and RegDeleteKeyW sit next to RegSetValueExW. They look like any other entry point, but only the tests call them. In the window file the same holds for EnumThreadWindows, IsWindowVisible, GetParent, GetWindowRect, GetWindowTextW and GetWindowThreadProcessId. Someone trimming or changing the back end could easily treat these as part of the production surface. They might also put effort into matching real Win32 behaviour where nothing in production depends on it.

I'll add the same one-line comment above each such definition. Using one fixed wording means a plain search finds them all. Where a function already has a comment about its behaviour, as IsWindowVisible and GetParent do, the new line goes above it and the old text stays. No behaviour changes, so no test changes are needed. I should still check each function's callers to confirm that only tests use it before I mark it.